The command-line tool keeps its own copy of the checks the desktop runs before a calculation. That copy can drift from the desktop's order, checks or messages. The calc, simulate, check, compare and export commands should accept or stop exactly as the desktop does.

Today ChecksBeforeCalculation in the CLI helpers runs CheckUniqueTitles and CheckMissingReferences, then CheckJointOwners, then a null check on plan.Params(). Each failure except a joint-owner failure shows a "Terminating the calculation now" message. Its comment says it copies the desktop's checks in the desktop's order. That copy is the problem: any change on the desktop side has to be repeated by hand here. The desktop already has this routine, probably in present/outline_commands.h. So I delete the CLI function and its declaration, include that header, and call the shared routine from RunCalc, RunSimulate, RunCheck, ExportCommand::Run and CalculateSide. Writing a fresh CLI version would only recreate the drift.

One thing needs a look first. RunCalc, ExportCommand::Run and CalculateSide dereference plan.Params() once the checks pass. The shared routine must therefore still return false when the plan has no parameters. A test should cover two plans: one with no parameters and one with duplicate titles. Each should stop with kExitStopped and show the same message as before.